The letter preview in the communications frame prints a date fixed when the frame is set up. If the frame stays open past midnight, the preview carries a stale date. The preview should be dated the day the clerk actually asks for it.

The header for TFrameComunicazioni keeps a member m_oggi and a setOggi() setter. The comment on the setter says the real today is used when none is set. sButton1Click passes m_oggi into anteprima(), so tests have to inject a date through this frame-specific hook. The date the preview prints is then not read fresh at the click. I want the letter dated at the moment of the click. Every place that needs "today" should read it from one shared source that tests can override. Other callers, such as the documenti emessi report and the CLI, use QDate::currentDate() directly. A single sz::oggi() backed by a settable clock, set with sz::impostaOrologio, covers all of them, so a per-frame setter is not needed.

So I drop setOggi, m_oggi and the QDate include from the header, and sButton1Click calls sz::oggi() at click time. The test for this first sets the clock to 23:59 on 6 December 2026 and opens the frame. It then moves the clock to just after midnight and previews. Later it sets the clock to 1 January 2027, clicks again, and checks that LuogoData reads "PADOVA, lì 01/01/2027". cleanup resets the clock so later tests are not affected.